When a stored person row holds a value the record cannot accept, such as a non-numeric day, an out-of-range year, or a bent latitude, the read fails with only a bare conversion message. The login window cannot tell the user which column is wrong or what it holds, and a refused date or time ends up shown in the boxes as some other value. Every refusal should name the column or columns involved and their stored text, so the window can explain the problem in its own words.

Today the person header exposes FindPerson publicly, but LoadFields is private. Inside LoadFields, columnNumber throws a plain ConversionError with text like "Type mismatch in Day". A setter that refuses a parsed number throws its own ConversionError, which does not mention the column. A caller catching either gets a string and nothing structured. The login form needs to know whether the failing column belongs to the date, the time, an angle, the GMT offset or the time correction, and it needs the stored text to quote back. Parsing that out of the message would be fragile.

So I'll derive a StoredValueError from ConversionError. It carries the columns read together and their stored text as the user should see it. Code that catches ConversionError keeps working. Angles are read as a degree and minute pair, so the error holds a list of columns, not a single one. LoadFields becomes public so the form can run it on its own record set, and it still leaves the record unchanged on failure. The implementation file needs a setNumber wrapper so setter refusals also name their column.

The test goes case by case over Day, Month, Year, Hour, AMPM, LatDeg, LongMT, GMTDIFF and TCorrVal. Each case checks that the columns include the bad one and that stored matches exactly: a quoted pair for angles, and the bare text for GMTDIFF.